The rotation and deform kernel tests each repeat the same x86 build checks: the SSE2 kernel is built in, and the AVX2 kernel runs exactly when the processor has AVX2. Those checks concern the build, not either kernel family, so they should not be duplicated per family.

Under __x86_64__, both test files carry two identical cases. One expects pixelKernelRuns(PixelKernel::Sse2) to be true. The other compares __builtin_cpu_supports("avx2") with pixelKernelRuns(PixelKernel::Avx2). Neither touches rotation or deform behaviour. They only guard against a build that quietly drops the vector kernels, which would leave the per-kernel comparisons testing the plain kernel alone. Keeping a copy in every kernel test file means each new kernel family pulls in another copy, and one build fault fails in several places with names that suggest a rotation or deform problem.

I take both cases, and their #if guard, out of each file and leave the formula and range tests as they are. The guarantee itself still matters. Before I finish, I need to confirm that one such check exists somewhere shared, keyed to pixelKernelRuns, that still covers both the SSE2 and the AVX2 expectations on x86. Other kernel test files probably hold the same copies and need a look too.